Two Czech file-operation messages read awkwardly. One says a source file cannot be read, and the other says the target disk refuses a file name. Both run the file name straight into the sentence with no quotes, and the read error is tacked on after a colon. The name should be set off with Czech quotation marks, and the system's reason should sit in parentheses at the end, so users can see exactly which file is meant and why it failed.

Right now FileOpMessage builds the SourceUnreadable text by concatenation: "Soubor ", then the bare name, then " nelze přečíst: ", then systemErrorText. NameRefused is built the same way: "Cílový disk nepovoluje název souboru " plus the name and a period. A name with spaces or its own punctuation blends into the sentence. I'll switch both cases to a single QStringLiteral with placeholders and use arg, putting the name inside „…“ and the system error inside parentheses before the final period. Using one template per message also keeps each sentence readable as a whole instead of split into fragments. The other cases, Failed and default, stay as they are.

The existing test for an unreadable source compares against the old wording, so its expected string has to become „%1“ followed by "(Přístup byl odepřen)." Tests for a read that fails partway (EIO) and for a refused name like a:b.txt should pin the exact new texts. Since systemErrorText is gaining Czech text for errors like ENXIO or ESTALE, the parenthesised reason will usually be Czech too.